The "modified" mark on the card is wrong after undo and redo across a save. It is also wrong when the history holds states from different homes, for example a template that was later saved to a file or entry. Saving should count for every state that has the same home. A state with a different home, or with none, should be compared with that home's saved content. A restored session should keep the data sets last read when its data text does not read. It should also notice a home file that changed while the editor was closed. And a save should reach the session right away.

Today the controller keeps one baseline, `m_cleanText` and `m_cleanData`, and `isModified` compares the card and its data against it. That pair is replaced whenever something is saved or loaded. The history's snapshots carry their own saveIndex, saveId and homeFile, but nothing about what they should be compared with. Undo therefore compares an older state with whatever baseline is current. After I save a card that began as a template, undoing back to the template's state compares it with the file I just wrote, not with the template as loaded. A save also cannot reach states in the history that share the home, because there is nothing to share.

I want the baseline to belong to the home, not the controller. I will have one `SavedState` object per home, holding the compact card text and the data text, plus a `gone` flag for a deleted file. The objects live in a map keyed by "file:" plus the path or "entry:" plus the identity, so every snapshot with that home points at the same object, and a save updates it for all of them. A card with no home, such as a template, the initial card or a message's card, gets a fresh object of its own: the card as loaded. Each `CardSnapshot` carries a `saved` pointer, and `isModified` is computed anew from the current snapshot after every operation, undo and redo, rather than tracked. `sameAs` must ignore the pointer, or a save would look like a new step. `amendCurrentHome` must take the saved state too, because a save or reload changes the current state's home without changing the card. That is also why `take` has to return a non-const snapshot: the controller sets `saved` on it. A `takeState` helper wraps `take` and attaches the current saved state. `useSavedState` makes a state current and fills in its card and data. A `saved()` signal lets the session store the new baseline before anything else can happen.

Restoring a session needs care. `restoreCard` gains the data sets kept beside data text that does not read. Older sessions have none, and their data sets may not read either, so null must be tolerated. After restore, the home file may have changed while the editor was closed. So I read the file and its beside-data and compare them through `differs`. A file that holds no card counts as the empty column it would have been loaded as. If nothing differs, the bytes are recorded as known. Otherwise, including when the file is gone or unreadable, I report a change on disk. That report is deferred with a zero timer so the screen exists to ask.

The `gone` flag makes every card differ once the file is deleted. Where it is set and cleared probably sits in the touched-file handling, and that needs a look. `set` clears it again on the next save.

Tests should cover several cases. Save, then undo: the state should be clean if it matches the file, and modified if it does not. A template state before a save-as should stay compared with the template. Two states with the same home should both see a later save. A session restored with unreadable data text should keep its data sets. A file edited while the editor was closed should raise the on-disk prompt, while an unchanged file should not.